When the wizard window is shrunk to its smallest size, the form fields on the details step can end up drawn over each other or squashed below their own height. The summary step has the same problem, worse when the note about a part-finished order is showing. The window should never get small enough to break a page's layout this way.

Today the sheet's page stack has a fixed minimum size of 764 by 460. Whatever page is on show has to fit into that. The details form has many line edits and combo boxes, so at that size the layout squeezes them below their minimumSizeHint, and neighbours overlap. I want the stack's least size to be the larger of that fixed floor and the current page's minimumSizeHint. Pages that are not on show should ask for nothing, so a tall page does not hold the window large on every step. That means calling updateGeometry when a page is activated. A single global larger minimum would be the other option, but it is wasteful. For the summary, which can grow with the resume note, I'll let the content scroll instead of forcing the window taller.

The test should open the details page and fill it with valid data. Then it resizes the sheet to 200 by 200, which the sheet should refuse, keeping its least size, and processes events. It gathers the visible line edits and combos, skipping a combo's own inner line edit, and asserts there are more than 20. For each field it checks the height is at least its minimumSizeHint height. It also maps every pair of fields into page coordinates and checks that no two rectangles intersect.